Saving a track first writes it under a temporary name, then renames it over the final path. This causes two problems. If the chosen path is an existing device or pipe, the rename replaces that node instead of writing to it. And the rename can reach the disk before the samples do, so a power cut may leave a track under its real name with missing data. A named track should always hold its full samples, and a non-regular target should be written in place.

Today `PendingTrackFile::Create` always loops over temporary names next to `finalPath`. `Commit` does only an `fclose` followed by `rename`. Nothing forces the data to stable storage before the new name is published. So after a crash the directory entry can exist while the file contents were never written. I'll `fflush` and then `fsync(fileno(m_file))` before closing. Any failure there goes through `Fail()` so `Error()` holds the errno, and it also makes `closed` false. That way the existing failure path still traces and cleans up the temporary.

For the target itself, I `stat` `finalPath` in `Create`. If it exists and is not a regular file, I set `m_inPlace` and open it directly with `O_WRONLY | O_TRUNC`, so the temporary-name loop is skipped. A folder will simply fail that open, and its errno is kept in `m_error`. In-place files skip `fsync`, because a pipe or character device may reject it. `Commit` then only reports the close result and does no rename. `Discard` probably needs the same guard so it never unlinks a temporary path that was never created; I still need to look at it.

Tests should pin down a few things. Writing to a FIFO or `/dev/null` leaves the node intact. A rename happens only after a successful sync. A failed sync reports an error and leaves no file under the final name.